When several lessons of one class move in `move_grids` and swap slots with each other, each slot is passed twice to the per-class cell rebuild. This does redundant work and can record the same cell twice in the undo log. Each affected slot should be rebuilt once, with the same end result.

Right now `move_grids` visits each distinct class once. For that class it collects, from every moved lesson of that class, the old slot and, if the lesson is placed, the new slot. All of these go into `slots` and then to `rebuild_class_cells` together with `undo`. When two lessons of the same class trade slots, lesson A's old slot is B's new slot and the reverse, so both slots appear twice. The comment I'm adding says that noting and remaking a cell twice gives the same end state. So this is wasted work and noise in the undo log, not a wrong result. It is still worth removing.

I'll make the collection skip duplicates by doing a linear scan of `slots` before each append, wrapped in a small lambda. The list holds at most 8 entries, so a set or a sort isn't worth it. Deduplicating here, where the list is built, is simpler than making `rebuild_class_cells` handle repeated slots. Because dedup only shrinks the count, the 8-entry bound still holds.

A test should swap two lessons of one class and check two things: each slot is rebuilt or noted once, and undo restores the original grid.